After a note page's renderer dies, the study pane holds the editor's keys on the note view until the page is restored. If the view loads a different note's page instead, for example because the user moves on before the restore happens, that holding never ends, and the keys stay captured with nothing to release them. Any page the view loads next should end the holding. Only the page that actually restores the crashed note should get the saved caret back. Any other page, or a failed load, should simply give the keys back.

Today `rendererEnded` records the caret, remembers the view and takes the keys. The listener on the page's `loadingChanged` is only connected in `restoring`, once a restore is announced with the new serial. `pageLoaded` also bails out while `m_expectedSerial` is 0. So if the view goes on to load another note's page and `restoring` is never called for it, nothing ever calls `release()`. The holding outlives the crash and keeps swallowing keys meant for whatever the view now shows.

I'll connect the listener in `rendererEnded` instead, right where the holding starts. That way the end of the next load of `m_view->pageUrl()` always reaches `pageLoaded`, whichever page it is. I keep the URL check and ignore `LoadStartedStatus`, because a page being replaced can still report its own end, and that must not count. I disconnect `m_loaded` before reconnecting, so a second crash does not leave two listeners. `restoring` then only sets `m_expectedSerial` and clears the caret when its serial does not match `oldSerial`.

`pageLoaded` now has to tell the two kinds of page apart. It releases in three cases: the load failed, no restore was announced (`m_expectedSerial` is 0), or the view's serial differs from the expected one. Only a match runs `qsRestoreCaret` with the saved caret. Previously it adopted the view's newest serial as the expected one, assuming a replacing page carried the same text. I am dropping that assumption. A page with a different serial is treated as some other page, so it takes the keys without a caret. Putting a caret into text that may differ is worse than losing it.

A test should cover four cases. First, a crash followed by a restore restores the caret. Second, a crash followed by loading another note releases the keys and never runs the caret script. Third, a failed load releases. Fourth, a stale end report from the replaced page, whose URL differs from the current one, does nothing. Whether `release()` fully clears `m_view` and the expected serial still needs a look.